Today any page shown in the program can start the member's desktop browser without limit. A popup opens a browser tab even when no click asked for it. A page that keeps changing its own address starts the browser again on every change. Popups should reach the browser only when the member clicked. The window's own navigations that leave the service should start the browser at most once per short interval, so that a looping page cannot flood the desktop.

Right now WebEngineViews has a single OpenInDesktopBrowser, which passes the address straight to openInBrowser_. Both ServicePage paths use it: the newWindowRequested handler and the main-frame navigation case that returns kDesktopBrowser. Neither path is limited. The two cases need different handling. A popup can be gated on the click, because the request says whether the member initiated it, so that check belongs in PopupNavigation together with isUserInitiated. A main-frame navigation may be a real click or a single redirect, so it cannot be refused outright. Throttling it is the better choice.

I'll split the method into OpenPopupInDesktopBrowser, which stays immediate and const, and OpenNavigationInDesktopBrowser, which is non-const because it updates a BrowserHandOff member kept in the views class. The handoff allows the first call, refuses any call less than kInterval after the last allowed one, and allows again at exactly kInterval. A test should pin those bounds, and it should also check that a popup without a click is refused.